When the window is asked to close while the exit question is already showing, the question stays up but the old highlight is kept, e.g. NO if the player had moved to it. A repeated close request should leave one question box with YES highlighted again.

Right now FormCloseQuery returns early for "Game", "ExitGame?", "GameOver", "EnterName" and "Exit?" alike. For "Exit?" that means a second close request does nothing at all. The question stays with its single box, which is right, but G.MenuIndex keeps whatever it had. The existing test expects 2 after the second request, so the highlight never returns to YES. The request is a fresh ask to quit, so the answer should be reset.

I'll split "Exit?" out of the ignore list and give it its own branch. It sets G.MenuIndex to 1 and clears G.KeyCodeSum, so leftover input doesn't carry into the re-asked question, then returns. I won't fall through to the code that opens the question again, because that path would probably build a second box. The other screens still return untouched, and the empty-screen terminate path stays as it is.

The test ACloseRequestOverAQuestionLeavesOneBox should now expect G.MenuIndex to be 1, with the screen still "Exit?" and CountAskBoxes() still 1.